The shared helpers header for the line screens holds the colours and the focus check, yet it also drags in the error display, the message types and the event guard for one action wrapper. Every includer pays for that. The header should stay light, and user actions should keep showing errors the same way.

Today the ComumLinhas header declares corMoldura, corCaixa and podeFocar, and it also defines the template acao inline. That template runs a callable under GuardaEventos::executa, catches TErro and hands it to MostraErro, so that a check's refusal shows as its own message and anything else goes through the guard. Because the template is inline, the header has to include ExibicaoErros.h, Erros.h and GuardaEventos.h. Any file that only wants a colour gets the GUI error machinery and the event guard compiled in as well.

I plan to take acao and those three includes out, which leaves only the Qt includes, the forward declarations and the plain helpers. Two things need a look before I do. First, every caller of ComumLinhas::acao must still get the same behaviour: the TErro refusal shown through MostraErro, and everything else through the guard. Second, some files probably lean on this header for TErro or GuardaEventos without including them, so they will need their own includes. A clean build will surface both problems. Beyond the build, a test should fix that a refused check still reaches MostraErro with its own message and does not fall through to the guard's generic handling.